The configuration dialog has nowhere to set up periodic mail checks. Users want a "Surveillance" setting that says every how many minutes the program checks, which accounts it checks, and whether unwanted messages ("intrus") are purged without asking. It is stored in its own section of the settings file and is off by default. A purge without asking should be allowed only while the Corbeille box keeps copies of deleted messages, so nothing is lost silently. When that guard blocks a purge, the user must be told why, and the purge option must be switched off.

Today the config tests cover the Corbeille box through the dialog logic and a fake view: it writes "[Form]\r\nCorbeille=0\r\n" and reads it back into keepDeleted. There is nothing for periodic checks. I am adding a separate settings part with its own small view interface. It has a minutes value, an accounts text and a purge checkbox, and TForm3 implements that interface next to ConfigDialogView. The part is built from the settings path, the view and the dialogs, and it offers Show and Chosen. I keep it apart from ConfigDialog instead of folding three more fields into it. That keeps the slot-based account logic untouched, and it lets the tray and the screener read the section on their own. I still need to check that the dialog's Show also refreshes this part and that its layout grows to fit the new boxes.

The edge cases sit in the accounts text and in the purge guard. I normalise the accounts text: trim it, drop entries that are not numbers, and drop duplicates while keeping first-seen order. So " 3, x,1,3,12" comes out as "3,1". Dropping 12 suggests the numbers are checked against the existing account slots, and I need to confirm that bound. The purge is refused when Corbeille is 0. In that case Chosen returns a refused outcome, the box is unchecked, and the user gets a message that starts "La suppression des intrus sans demander".

The test should pin down several things. Defaults are 0 minutes, empty accounts and no purge. The exact section text written is "[Surveillance]\r\nMinutes=15\r\nComptes=3,1\r\nPurgerIntrus=1\r\n". When keepDeleted is set to false, the next Chosen is refused and shows that message. Showing the part again must reload 15 and "3,1" with purge off.